When a two-plane influence correction comes out incoherent, the warning is shown, but the masses and angles of both planes are still published. Each plane's new mass and angle end up in the Final records next to that plane's older gmm and ISOG values, and the vectormeters show an angle. The result is a half-valid mix that can look current or even approved. An incoherent correction should leave nothing usable on either plane: no value on the vectormeters, and nothing in any plane's Final records that could approve the plane.

Today CalculaCorrecao2Planos marks an incoherent result as Desfecho::Incoerente. It still fills both PublicacaoPlano entries with FasePublicada set, and only AmplitudePublicada stays off. AplicaResultado then writes gramas.Final and fase.Final for both planes and leaves gmm.Final and isog.Final at their old values. The test limiteDeCoerencia currently locks this in. It checks that phases are published "in any case" and that gmm and isog keep 7 and 8. A mass or angle from an incoherent pair means nothing alone, and mixing it with stale grade values is worse than showing nothing.

I add an Invalido flag to PublicacaoPlano. The incoherent branch resets both planes to a default PublicacaoPlano with Invalido set. AplicaResultado writes quiet NaN into all four Final values of an invalid plane. I prefer NaN to simply not publishing. Leaving the old values in place would keep a previous approval alive, and zero could read as a passing amplitude. NaN is a value that, per the field's comment, no verdict approves and no text shows. I still need to check that the code reading these records really treats NaN that way. The Incoerente comment in the Desfecho enum and the AplicaResultado comment need updating too.

In limiteDeCoerencia, the phase, mass and angle checks move into the coherent branch. The incoherent branch then loops over both planes. It asserts Invalido, no phase or amplitude published, and std::isnan on every Final of gramas, fase, gmm and isog. The pipeline test for incoherent masses should expect a zero phase and amplitude on the vectormeter and a NaN mass.